The register choice is read from the fiscal ini's [Fiscal] "FRIndex" key in several places, and they disagree on what a missing key means. The settings form, the shift layout and startup treat it as "no register". The Z-report, the shift inputs and the OFD status check treat it as row 3, the fiscal server. An installation without the key is therefore half "no register" and half "fiscal server", and the OFD check may be skipped for that reason. I want one reading and one writing of that choice, with a missing key meaning no register everywhere, and tests that pin this and each row's capabilities.

At present each caller calls ReadIniInteger on GlobalVars().FiscalIni or g.FiscalIni itself, and each picks its own default. It is -1 in FormShow, ReadShiftLayout and StartTimer, and 3 in GatherShiftInputs and TZReportForm::Show. ConfiguredFRCaps takes a DefaultIndex, and ReadOFDStatus passes 3. Accept writes the key directly with WriteIniInteger. The default is the whole bug: the key name and the fallback repeat in every caller, so nothing keeps them in line.

The code suggests one way out: keep ConfiguredFRCaps' DefaultIndex parameter and make every caller pass -1. That still leaves the key and the fallback in each caller. I would rather have the connector own the key. A ConfiguredIndex reads it, with an overload taking the ini path for code that holds a TGlobalVars. A SetConfiguredIndex writes it, and ConfiguredFRCaps drops its parameter. A named kNoRegister of -1 serves both as the missing-key value and the "none" value. Any index outside the table already yields empty caps through GetFRCaps, so out-of-range stored values need no special case. The settings form still clamps its own display range. This changes behaviour where the default was 3. With no key, ReadOFDStatus now sees ServerKeepsShift false, so it may query status when Is54FZ holds and no_register is false. The shift figures also get FRIndex -1 instead of 3. That is the intended outcome, but ComputeShiftFigures' handling of -1 probably deserves a look.

While there, the capability table reads better with designated initializers than with four positional bools and a comment. Since a wrong flag in a row would still compile silently, a test should state each row's capabilities outright. Only rows 0 and 3 lack own totals, only row 3 keeps the shift on the server, and only row 4 has the host set its clock. Indexes -1 and 6 have nothing present.

The second test removes the ini and expects kNoRegister and absent caps. That file-removal call needs <cstdio>. The test writes an unrelated key and still expects kNoRegister. Then, for 3, 0, 9 and kNoRegister, it sets the index and checks three things: the raw key holds the value, ConfiguredIndex returns it, and the caps follow. ServerKeepsShift holds only for 3, and Present only for 3 and 0, so 9 chooses none. Finally the unrelated key must survive the writes.